Loading the options still asks the system for every section of the settings file, one at a time, and each request is another look at the file on disk. An ordinary file that the program wrote itself should be read once, whole. Files it cannot be sure of reading the way the system does should keep being read by the system. These are files with comments, quoted values or letters outside plain ASCII. Whichever way a file is read, every option must come out exactly as a key-by-key read would give it.

Today `LoadOrSaveSettings` builds a `SettingsFile` from only the profile port and the file name. Every section is listed by the system, and quoted values are then read again by their key. The existing test pins that at six section reads plus one for the quoted editor path. Each read is a separate pass over the file, and that cost is what I want to cut. To read the file myself, `SettingsFile` needs the files port, so the constructor call in `LoadOrSaveSettings` now also passes `&ports_.files`.

I could parse every file myself and drop the profile reads entirely. But the system's rules for comments, quotes and the code page of non-ASCII bytes are easy to get subtly wrong. So I read the file whole only when it is plain, and hand anything else back to the section-at-a-time path. That path stays what it is now, quoted values by key included. Plain text still has awkward forms: headings and keys in different case, blanks around names, empty values, values containing `=`, duplicate keys or sections, a byte-order mark, lines before any heading, a heading with trailing text, and overlong values. A contract test runs each of these through both ways of reading and requires the answers to match, missing section and missing key included.

In the settings test I turn the single case into a table. A plain file should cost zero profile reads. A quoted value costs six plus one. A comment or non-ASCII letters each cost six. Each case checks the editor path, the toolbar-hints box, and a `[Slideshow]` value, so a second section is proven to be read. Start-up writes the whole file anew, so the test must call `Build()` first and only then write the file under test.